Capacitor and inductor stamping is a hot path in circuit assembly. These two device types make up most of the devices in typical netlists, so any per-device call overhead in the device walks adds up. Stamping should cost less per device, and the numerical results must stay exactly the same.

Today stamp_capacitor and stamp_inductor are plain function templates over Sink. Each reads the connection nodes (and, for the inductor, the branch_index) from DeviceStampInput, and the capacitor path branches on harmonic_balance. As templates they are not implicitly inline, and the compiler is free to leave them as out-of-line calls. Capacitors and inductors are probably the bulk of the devices in the walks, so the call overhead probably dominates for such small bodies. Inlining would also let the compiler hoist or fold the harmonic_balance check against the surrounding loop.

I plan to mark both functions [[gnu::always_inline]] inline and add a short comment saying why. I am limiting this to these two functions rather than every stamp function, so code size grows only where it pays off. The attribute is GCC/Clang-specific, so other compilers need a check. A test should confirm that stamped matrices are bit-identical before and after the change, for both the harmonic-balance and ordinary paths.